The solid sphere generator produces wrong texture v coordinates whenever the radius is not 1. The vertical texture coordinate should follow each vertex's latitude no matter how large the sphere is, so textures map the same way on spheres of any size.

In getSolidSphere, each vertex's v comes from asin of p[1], clamped to the range -1 to 1. But p[1] is radius * cos(theta) * sin(phi), so it is scaled by the radius. For any radius other than 1, the value is no longer a sine of latitude. A larger sphere saturates the clamp and pushes many rows to v of 0 or 1. A smaller sphere squeezes v toward 0.5. The u computation uses atan2 on p[0] and p[2], so the scale cancels there and u is already fine.

The fix is to divide p[1] by radius before asin and keep the clamp, which still guards against float drift just past 1. I recompute from the position rather than from theta and phi directly so the existing formula and its orientation stay the same. A zero radius would divide by zero, so in that case I fall back to 0. A test should compare v for radius 1 and radius 5 at matching vertices and expect identical values.